The TUNER button opens only a placeholder card. It has a MUTE toggle and can be closed, but it shows no note and reads nothing from the processor. The editor should open a working tuner that shows the note it hears and lets the user change the reference pitch and a fast mode. It must still centre at the same card size, keep MUTE between openings, and close the same way.

The editor header forward-declares TunerCardPlaceholder, owns it through a unique_ptr member named tuner, and returns it from getTunerCard(). In toggleTuner(), the editor builds the placeholder with no arguments and wires up onCloseRequest and onMuteChanged. resized() centres it using the placeholder's cardWidth and cardHeight. A real tuner component exists under views, and I want the editor to own that one in place of the placeholder. The header only needs the forward declaration, the accessor and the member retyped to TunerComponent. Keeping getTunerCard() under its current name means the editor-host run and the tests can keep calling it.

The real component takes its reading getter and its close callback in the constructor, where the placeholder took its close callback through assignment. toggleTuner() therefore passes makeTunerReading(processor) and toggleTuner in. It also wires up the reference getter and setter and the fast-mode callbacks against the processor. The mute callback is renamed to muteCallback, and tunerMute stays in the editor so MUTE survives reopening. The close request still deletes the card from inside its own callback, so the test has to check that the captures are still alive when that happens. Another test should confirm the bounds stay 192,160 at 608 by 400. The host run should check that getNoteText() reports "A".